The test that checks an internet probe gives up at its timeout when a port never answers builds its own unresponsive listener inline. It does this by shrinking the backlog and filling it with sockets. The SMTP session tests need the same kind of silent port to check their connect timeout, and they have none today. The trick should live in one reusable place, so that both suites can pin down connect-timeout behaviour the same way.

Right now ProbeOfAPortThatNeverAnswersGivesUpAtTheBound sets up a QTcpServer with setListenBacklogSize(0), listens on loopback, and opens two filler QTcpSockets. Each filler waits up to 200 ms. The idea is that the kernel then silently drops further SYNs, so IsConnectedToNet hits its 300 ms bound and reports a SocketTimeoutError. That setup is fiddly and platform-sensitive. I don't want to copy it into the SMTP tests, where I want a new case showing SmtpSession reports "Timed out waiting for the connection to 127.0.0.1:<port>" when the connect bound is 300ms. So I'll pull it into a shared support/UnansweredPort helper that owns the listener and fillers and exposes Port(). This test then shrinks to constructing one and probing port.Port(). The QTcpSocket, memory and vector includes leave this file. QTcpServer probably stays because other tests here use it.

While I'm here I'll check that nothing in the probe path can turn the silent port into a proxy error. Setting NoProxy on the sockets in IsConnectedToNet and SmtpConnection::Open keeps the timeout the only failure mode. Clamping a negative TimeOut to zero before waitForConnected also avoids an unintended infinite wait. The expected error text in this test stays as it is.